Keyboard users need access keys on the main window and the Settings dialog. These are the underlined letters on Exit, Change, Cancel, the ICQ Pro 2003 box, the shortcut box and the folder caption. Once a caption carries its "&" marker, the window tests that compare raw control text against plain English or German strings start failing, even though what a person sees is correct. The tests should check each caption as it appears on screen, in both languages, so that access keys can be added without breaking the checks or weakening what they verify.

Today these tests read a control's text with wt::Text and compare it directly to the expected wording. That covers ExitButton, ChangeButton, ICQProBox, FolderLabel, CancelButton and ShortcutBox in the English and German checks, and in the LoadOptions test that expects "Exit" after odd saved values. The raw window text includes any "&" that marks an access key. So once those captions read something like "E&xit", a plain comparison to L"Exit" fails, even though the user sees "Exit" with one letter underlined. Writing the ampersand into every expected string would couple the tests to which letter is chosen in each language. That is the wrong thing to pin here, because these tests are about wording and placement.

The support code already has the right idea. A fixture header has an inline Shown that removes every "&" so a caption reads as a person sees it. It is local to that header, though, and the tests that need it reach controls through the wt namespace. I am moving that helper into wt, together with the pixel Capture and Pixels helpers, so any test file can call wt::Shown. The fixture header keeps working through using-declarations. I also need to check that wt::Shown keeps the old behaviour. The old loop deleted every ampersand, including both characters of a literal "&&". None of the captions checked here contain a real ampersand, so that does not matter for these strings. It is still worth remembering if a caption ever needs one.

I apply the wrapper only to controls that can carry an access key: push buttons, check boxes, and the static caption that names the folder box. I leave the headline, the options frame, the settings link, window titles, combo items and the status text compared raw. They should not gain a mnemonic, and if one appears there unexpectedly, an exact comparison will catch it. The German test file needs the same treatment for Beenden, Ändern, the folder caption and the shortcut box. The Settings dialog test needs it for the folder caption and Cancel. Otherwise those tests would fail in the same way once the captions change.

I am not replacing these checks with a screen-reader style name, even though the new reader support computes one. For buttons that name comes from MSAA or from the text with one "&" removed, and for boxes it comes from the preceding label. That is a different question, about accessibility naming, and it deserves its own tests. Here I want a plain visible-text check that behaves the same on every system, and stripping ampersands gives exactly that.

After this change the tests should establish three things. Each affected caption, minus its access-key marker, matches the exact English or German wording. Untouched captions still match their raw text exactly. The positional assertions around these controls, such as the folder caption ending before Change, stay as they are. Whether each access key is unique within its window, and whether pressing it moves focus, belongs in separate tests built on the access-key and focus helpers.